When the serial port can't be opened because the user lacks rights, or because another program holds it, the reason and what to do about it only reach the log. Users who aren't watching the log just see that connecting failed and don't know why. The console window should also show that advice in a warning box. It should do so once per reason, not on every retry, and without getting in the way of the connection attempt.

Today TSerialCommunication::setConnected checks for QSerialPort::PermissionError when open fails. It logs portPermissionHint(fDevicePath) and returns, so the hint only reaches the log. I'll have the link emit a PortRefused signal carrying that same hint string, and keep the log line as it is. TDeviceConsole::setLink already wires up the link's other signals, so that is where I'll connect this one. Raising the dialog inside the serial layer would tie communication code to widgets, so the signal is the better route.

Attempts to connect can repeat, so I'll keep a QSet of hints already shown and return early for a hint seen before. Each distinct hint then appears in a box once, while every attempt still logs. I'll post MyMessageDlg with QTimer::singleShot(0, this, …). That way the modal loop doesn't run inside setConnected, and the attempt returns first. The header needs the QSet member. A test should show that repeated attempts on a held port each log the hint while only one message box appears.